The launch tests each define their own private game-folder helper on top of the temporary-folder support class. The version-manifest tests have one copy and the library tests have another. Both copies write manifests the same way and differ only in small extras, and a shared game-folder helper for the launch tests already exists. That is three ways to lay out a game folder, which can drift apart. I want these tests to use the one shared helper so the folder layout is defined in a single place. What the tests check should stay exactly the same.

Right now the version-manifest test file declares an anonymous-namespace class GameFolder that owns a testing::TempFolder. Its Manifest writes "versions/<id>/<id>.json", its Folder creates an empty "versions/<id>", and it has path() and a Manifests(profile) convenience that builds a VersionManifests. The library test file has its own copy with the same Manifest plus LibraryFile, which writes "jar" under "libraries/", and an Of(profile) that builds Libraries from a VersionManifests. Meanwhile testing::GameFolder in launch/GameFolder.h already has Manifest and a File helper, but it roots everything under ".minecraft/" inside its temp folder rather than at the temp root.

The need is duplication, not a bug. Three helpers encode the same "versions/<id>/<id>.json" convention, and only the shared one matches a real ".minecraft" layout. Any change to how a game folder is built would have to be made three times.

To remove the local classes, the shared helper has to cover what they offered. It lacks Folder and LibraryFile, so I'll add both to it. Folder makes an empty ".minecraft/versions/<id>" with no manifest, which is the case InstalledListsFoldersButNotHiddenOnes relies on for "test" and ".cache". LibraryFile can route through the existing File helper as File("libraries/" + relative, "jar"), so it stays under the same root as everything else. The comment "relative uses '/'" carries over.

The other thing the local classes provided was the factory methods Manifests() and Of(). I could add those to the shared helper. But that header serves the other launch tests, and making it construct VersionManifests and Libraries would tie a plain filesystem fixture to those types. Instead I'll keep small free functions in each test file: ManifestsOf(game, profile), with the profile defaulting to HostProfile::Current() as before, and LibrariesOf(game, profile). Each test then just swaps a member call for the free function, and a `using testing::GameFolder;` keeps the name GameFolder in the test bodies.

The edge cases come from the root moving under ".minecraft". The tests pass game.path() to VersionManifests and build expected paths as game.path() plus "/libraries/..." or "/versions/1.12.2/1.12.2.jar". That only works if the shared path() returns the game folder itself, which is probably the ".minecraft" directory. I need to check that before relying on it. If path() returned the temp root instead, Chain, Installed and the classpath expectations would all miss the files. The hidden-folder check in Installed should behave the same, since ".cache" still sits directly under versions. The nonexistent-folder case in that test builds its own VersionManifests and is unaffected.

No test assertions change. What should hold afterwards is that every existing expectation passes unchanged against the shared helper: the inheritance chains including the broken and missing cases, assets and Java requirement lookup, UTF-8 decoding and parse-failure reporting, the Windows-profile reads, Installed skipping dot-folders and listing manifest-less folders, and library listing and classpath on every profile. I'll also check that no other test still depends on the local class names or on members the shared helper now has.